The four bid buttons (10, 20 and 30 points, and pass) get no pictures when the table is laid out. Only the call buttons have theirs. A bid prompt only shows these buttons, so they should already carry the right pictures before any prompt appears, on both large and small screens.

At present PlaceTableControls only places the btnJiaofen controls. Each one sits about 1.2 button widths to the right of the one before, at the same top. None of them gets a picture loaded. The CDjiaodizhu call buttons already get pictures 368 and 370 during layout, and that is what the existing test checks. When a bid prompt shows these buttons, it probably only toggles their visibility, so they appear blank.

I'll load the three point buttons from pictures.BidButtonIds at every second entry (0, 2, 4), which are probably the normal looks. The pass button reuses the play buttons' pass picture from PlayButtonIds, and I'll name that index as a constant rather than leave a bare 6. I'll extend the call-button test to check the same things on both resolutions. It should expect pictures 212, 214, 216 for the point buttons and 184 for pass, with a trace per index so a failure names the button.